The proxy test blames the server for every refusal except 407. A 403 from the proxy's own rules, such as a port it does not allow, is reported as "server unreachable". That sends users to look at the wrong thing. The test should say when the proxy itself refused the tunnel, and give the status it returned.

Today SocketProxyTester::Failed treats 407 as CredentialsRefused, and every other status falls into ServerUnreachable with the status recorded. That includes a close with no status, which gives 0. But a 403 or 405 is the proxy refusing by its own rules, such as tinyproxy's access violation for a disallowed port. Reporting that as the far side failing is wrong. Only the codes a proxy uses when it could not connect mean the server was unreachable: 500 (tinyproxy's "Unable to connect"), 502 to 504, or no status at all. I match those narrowly and send the rest to a new TunnelRefused outcome. The fallback goes to "refused" rather than "unreachable" because an unknown status is more likely a policy refusal.

The Outcome enum and the header comment need the new value. FormTestProxy needs a message that names the proxy, the server and the status. Tests should pin 403 and 405 as TunnelRefused, 500, 502 and 504 as ServerUnreachable, and a truncated reply (status 0) as ServerUnreachable.